When the configuration file says nothing about the magnetometer calibration, initialisation quietly sends the default compensation to the sensor and saves it, overwriting whatever calibration the sensor had stored. Nobody is told. The behaviour itself should stay as it is, but the log should carry a warning that the stored magnetometer calibration is being replaced. The warning should appear only when the file names none of the calibration keys: the load/save HSI calibration flags or any Mag_C or Mag_B value. Without it, a lost calibration is hard to trace.

Today `loadConfiguration` reads the file into name/value pairs, checks for duplicates, and applies them through the attribute set. `readInConfigFile` then deletes that set. Once that is done, the settings record holds only values. A default Mag_C or Mag_B value looks exactly like one the file set to the same number. Comparing against defaults after loading cannot tell the two cases apart. The only reliable moment to ask "did the file mention it?" is while the parsed inputs are still at hand.

So I will scan the inputs by key name. The two flags, `LoadNewHSICalibration` and `SaveNewHSICalibration`, need an exact match. Any key starting with `Mag_C` or `Mag_B` counts by prefix. I will store the answer through an out-parameter into a new `_magCalFromDefaults` member on AQ9, initialised in the constructor and declared in the header. `readInConfigFile` clears the member before each load. The flag is only set on the path where the file was read, so a failed open leaves it at 0 rather than keeping a stale value from an earlier run. Duplicated keys still count, and the scan runs before values are applied, so a key that later fails to convert still counts as named. Where initialisation logs the warning, probably next to the step that sends the compensation, still needs wiring.

A test should go over several configs. An empty file and one with only `ahrsRate` should each give exactly one warning. Each of the flags, a `Mag_B1` and a `Mag_C21` should give none. In every case initialisation must still succeed and `sendMagCompensation` must still run once.